Large boards spend most of their scan time on zone fills: hundreds of thousands of xy points whose number texts are each converted to a double and then formatted back to three decimals for the SVG path. For ordinary decimal texts that round trip is wasted work. The wanted outcome is to write those numbers to three decimals straight from their text, so zone fills render faster. The output must stay byte-for-byte identical to what formatting the parsed double gives today, including negative zero and carries like 999.9996 becoming 1000.000.

Today the xy scanner, `scan_number`, reads the digits into a mantissa and divides by an exact power of ten, falling back to `parse_number` for anything else. Every point then goes through `append_fixed` with three decimals. For zone fills that is a decimal-to-binary conversion followed by an exact binary-to-decimal one, only to print the same decimal digits rounded. I plan to round the decimal text itself. The scanner becomes `number_end`, which only finds where a match of -?[\d.]+ ends. A templated `for_each_xy` hands over the x and y texts. `append_xy_polygon_path` writes the path, and `append_decimal_fixed3` formats each text.

Rounding text is only correct where it cannot disagree with the double. Two cases can disagree. The first is an exact tie at the fourth decimal. For "0.0005" the nearest double lies to one side of the tie, and for "1.0625" the tie is exact, so the binary value and `append_fixed`'s own rule decide the result. The second is more than 15 significant digits, where the nearest double no longer carries the text's digits faithfully. In both cases, and for any text outside "-?digits[.digits]", the function declines and appends nothing, so the caller falls back to the double path. A digit after a tie, as in 0.00050001, settles the rounding, so that text can be formatted directly. Leading zeros are skipped, so they do not count toward the 15. The digit writing moves into a shared `append_scaled`, with a two-digits-at-a-time helper, so `append_fixed_fast` and the new code produce digits the same way.

The edge cases to pin down are these. "-0" and "-0.0001" must give "-0.000", because the double keeps its sign bit. "999.9996" must carry to "1000.000". ".5", "5.", "12", "0" and "007.25" are accepted. ".", "-", "", "1.2.3", "1.2345.6", "1e3" and "nan" are rejected, and the output string must be untouched in each case. "123456789012.3456" has 16 significant digits and declines, while "12345678901.2346" has 15 and is accepted.

The test compares every accepted result with `append_fixed` of `parse_double`, so the agreement is checked by the existing formatting code and not by my own expectations. A table covers the cases above. Then a seeded random run of 300000 texts varies the sign, the integral and fractional lengths, and whether a dot is present. Some texts get an exact tie "5" or a near-tie "50001" appended. The run asserts equality on every accepted text and requires more than 200000 acceptances, so the fast path is not quietly declining everything.